The callback benchmark times processReplacing and processDoubleReplacing for three configurations only: the working program "Current", "CD Master 3 [recon]", and power off. The limiter now has a true-peak guard switch, "TP Guard", which changes what the detector sees and adds per-block setup. None of those paths are timed. We want the benchmark to also cover "CD Master 3 [recon]" with TP Guard on and "Current" with TP Guard on, at the same three sample rates and for both precisions. This lets us see the guard's cost next to the existing numbers and catch regressions in it.

At present the benchmark picks the parameter values from a configuration enum. kProgramCdMaster3 selects kCdMaster3Recon and anything else selects kCurrent. It writes all 26 parameters through setParameter as a host would, and for kPowerOff it also sets parameter 8 to zero. The arguments function loops over the three configurations and over 44.1, 96 and 192 kHz. Parameter 22 is now "TP Guard", a two-step off/on switch, so setting it to 1.0 through setParameter is the host-like way to turn it on. I'll probably have the kCurrent and kCdMaster3Recon tables supply 0 at index 22, which keeps the existing configs unguarded, but I should check that.

I'll add two enum values, kProgramCdMaster3Guarded and kProgramCurrentGuarded. I'm putting them after kPowerOff rather than next to their base programs so that configs 0 to 2 keep their numbers and earlier results stay comparable by argument. That choice means the program selection can no longer be a single equality test. I'll compute a cdMaster3 flag that covers both CD Master variants. After the table is applied, I'll set index 22 to 1.0 for either guarded config. Doing it after the loop matters, because otherwise the table value at 22 would overwrite it.

I want both programs guarded because the engine behaves differently between them. The guard bit replaces the half-sample detector, and its per-block setup only adds requantizer headroom when quantize is on. "CD Master 3 [recon]" has true peak, the oversampled meter and the requantizer with noise shaping on, so there the guard path replaces kTruePeak. "Current" probably differs in those features, so timing it shows the guard in another kernel combination. Timing power off with the guard on would measure nothing useful.

Other changes in the file: the header comment and the config legend above the BENCHMARK_TEMPLATE lines need updating to list 3 and 4. The arguments list needs the two new values. There's no correctness assertion here. The guard's effect on the output is pinned by the renderer test that checks the reported true peak, so this file only has to make sure the guarded kernels actually run under both float and double.